Every block builds the huft_build decoding tables for its codes before it decodes anything, even though the fast path decodes most codes with tables of its own. The old tables are only consulted near the end of each load of inbuf, so each block pays for two table builds. I want blocks to stop paying for tables they do not use. Nothing observable may change: inbuf refills and the end of input must fall on the same codes, inptr must end on the same byte, and bad codes must be refused with the same messages and results.

Right now inflate_fixed and build_dynamic_tables call huft_build for both codes up front. decode_and_free then runs inflate_fast_prepare, which builds the fast path's own tables from the same lengths, and then inflate_codes. In that loop, inflate_fast handles codes while the load has room, and decode_code handles the codes near the end of each load through tl and td. After that both trees are freed. So huft_build's tables serve only those last few codes of each load. They are also what decides how far the plain reader fetches, and that is why they cannot simply be dropped.

The fix has two parts. First, the fast path needs its own byte-at-a-time step for the end of a load, and it must fetch input exactly as far as decode_code would with huft_build's tables. That means it must know their first-level width and the widths of their sub-tables. The header comment on inflate_fast.cpp and its reach structure cover that. inflate_codes then tries inflate_fast, then inflate_fast_step. It falls back to decode_code only when the fast path's tables are not ready or the step reports NO_FAST_STEP, and only then does it build huft_build's tables, once per block, through a block_codes record that carries the lengths, the requested widths and a built flag. Second, validity still has to be decided before decoding, because an incomplete or oversubscribed code must be refused before any output. huft_check gives huft_build's verdict without building anything, so check_dynamic_codes replaces build_dynamic_tables. I considered keeping the eager build and only skipping the fast path's copy, but the fast path is the common case, so the lazy build is the one worth doing.

The edge cases follow from what the old code accepted. The fixed distance code is incomplete by design: the old code let HUFT_INCOMPLETE through there, and the lazy build only rejects HUFT_NO_MEMORY, so that still holds. A dynamic literal/length code with no symbols at all used to be caught by tl being null. Now it is caught by huft_check's empty flag, and it still yields INFLATE_BAD_DATA. The "incomplete literal tree" and "incomplete distance tree" messages stay, and oversubscription still passes up as INFLATE_BAD_BLOCK through the static_assert. Since a checked code always builds from the static slots, the INFLATE_NO_MEMORY path in the lazy build should never fire. I still free tl if td fails, so nothing stays allocated.

Ownership moves. inflate_codes now frees the trees itself, and only if they were built. It must do that on the bad-data exit too, before it returns. decode_block just brackets it with fast_tables_ready. The old decode_and_free turned any failure into INFLATE_BAD_DATA. Now inflate_codes can also return a build failure, so decode_block passes the result through unchanged. The bits handed back beyond 32 of look-ahead stay as they are.

Some things have to move. NEEDBITS and DUMPBITS go into the header, because the fast path's plain steps need the same byte-at-a-time fetch. The bit-reversed successor function becomes a shared next_reversed_code there as well. inflate_fast_prepare and inflate_codes take a block_codes. The file's header comments need rewording to say that tables are built on first need.

The tests should pin down that fetching is the same. A model of the plain reader walking huft_build's tables can compute how many bytes a byte-at-a-time reader would have fetched after each code. The decoder's inptr at each refill and at the end of the stream should match it. This matters most for streams whose long codes spill into sub-tables, and for stream ends that fall just short of the fast margin. Incomplete, oversubscribed and empty codes should still be refused as before.